The relay can now serve its stream over the network, but tavrel-config still only knows the reconnect, gpsd and gpsd-socket settings. Someone on a shell or a headless machine has no way to turn the TCP server on, choose its port, let other computers connect, limit which addresses may connect, or send the stream as UDP datagrams to a host:port. tavrel-config should show and change these as tcp-port, tcp-any-address, tcp-allow and udp-target. It should reject values the relay cannot use, such as a bad port or allow list, and explain why, rather than letting the relay fail later at start.

Today the tool models a setting as one of two kinds. A Switch is stored as a DWORD, 1 for "on" and 0 for "off". A Text is stored as a string. Checked turns a typed value into a u16string. Change then chooses between SetNumber and SetText by the setting's kind, compares that string against u"on" to choose 1 or 0 for a Switch, and prints back exactly what was typed. Text is only accepted when it is non-empty, one line and at most kLongestText (107) characters long, which is room for gpsd's socket path. The settings key path is a local constant here, and the window's settings code has its own copy.

The new network settings do not fit those two kinds. The TCP port is a number that also has an "off" value. The relay's start code treats a stored TcpPort of 0 as "no server" and anything above 65535 as a failure, so I store it as a DWORD with 0 meaning off. An allow list and a UDP target are text, but they are not paths. They can run far longer than 107 characters, and an empty string has to be allowed because it means "anyone" and "off". So I split Text into Path, Addresses and Target, and add Port, which gives five kinds. Instead of the old string check in Change, Checked returns a small Stored value holding either a number or a text, and Change writes whichever one is present. I keep Path's old rule (non-empty, one line, at most 107 characters, now named kLongestPath). Addresses and Target get a one-line check against a limit of 4096 characters.

For tcp-allow I run network::AddressAllowList::Parse, the same parser the relay uses when it starts the server. That way a bad prefix is caught at the shell instead of appearing later as a "TcpAllow:" failure in the run's health. Parse gives a reason, so Checked takes a reason string and Change prints it in place of the setting's meaning when it has one. udp-target is only checked to be a single line here. Whatever makes sense of host:port probably lives on the relay side, and that needs a look.

Port parsing needs care. "off" maps to 0. Anything else must be digits only and at most five characters, so std::stoul cannot throw or overflow, and the result must fall between 1 and kHighestPort. Typing "0" is therefore rejected; "off" is the only way to say off. Showing also changes: Switch and Port both read a number. A missing value shows the fallback, 0 shows "off", and otherwise a Switch shows "on" and a Port shows its number. For text kinds an empty stored string now shows the fallback too, so a cleared tcp-allow reads "anyone". After writing, Change echoes Shown from the key rather than the typed text, so "010110" comes back as the port number it stored. Because "tcp-any-address" is wider than twelve characters, the name column becomes 16 in Show, Change and Usage.

Other things move along with this. The settings key constant and the DWORD value helper go into a shared settings/registry_values header, and the window's settings writer switches to DwordValue from there. The file's opening comment should say that the network settings are read at every start of the relay, not only when Tavrel starts.

Tests should pin down the port rules: "off" stores 0, "0", "65536" and a six-digit value are rejected, and 1 and 65535 are accepted. Leading zeros should be echoed as the stored number. An invalid allow list should fail with exit code 2 and the parser's reason. An empty tcp-allow or udp-target should be accepted and shown as its fallback. An empty gpsd-socket should still be rejected. Finally, a stored tcp-port should bring up a listener that the relay test can connect to.